The test files each define their own copies of the same helpers for writing a temporary qvrd.ini and reading a file's bytes back, and the process helpers are copied between the RDP test server and the benchmark. These copies are drifting apart. Each should live in one place, shared by the tests and benchmarks.

The properties store test has an anonymous namespace with writeFile, which writes bytes to "qvrd.ini" in a QTemporaryDir and calls qFatal when the write is short, and readBytes, which returns an empty QByteArray when the open fails. The TIniFile test has the same two functions word for word. The process helpers have already drifted. The benchmark's waitForOutput keeps its output in a local buffer. The test server's version appends to a caller's buffer. I want one definition of each so the copies cannot drift further.

For this file I include the shared test-files header first and drop the anonymous namespace. Every call site stays as it is, so the shared functions must keep the same names, the same fixed "qvrd.ini" name and the same failure behaviour. The TIniFile test changes the same way. It keeps its own namespace, since its sample data stays there. I should still check that no other test keeps a private copy that would clash or drift. No new test is needed, because the existing suites that call these helpers already exercise them.